Knot placement for CR splines treats any two covariate values within an absolute 1e-12 of each other as the same value. A covariate measured in very small units, with values spread over about 1e-12, therefore collapses to a single value and is refused with "CR spline knots must be strictly increasing", even though its values are clearly distinct. The same data should get the same knots whatever units it is recorded in.

Today `distinct_sorted_values` sorts a copy of the column and keeps a value only if it lies more than `near_tie_tolerance` (1e-12) from the last kept value. That threshold is absolute. For values like 1, 1 + 4e-13 and 1 − 4e-13 it merges everything into one, and `place_knots` then reports non-increasing knots. The test table pins exactly that refusal for "all within 1e-12", which is wrong for a covariate whose whole range is that small.

I plan to scale the tolerance by the covariate's range, but only once the range drops below one: the tolerance becomes `near_tie_tolerance * min(1, range)`. Scaling by the full range would loosen tie detection for large-range data, which I don't want. With the cap, a unit or wider range behaves as it does now. The range comes from the sorted ends, and an empty column gives zero. A column of one repeated value also has range zero, so the tolerance is zero. Exact repeats still merge, because the check is strict (>), and so the single-value case still fails the way it does today.

The tests need changing. The refusal case for the 4e-13-spaced values goes away, and a new test pins both sides. The narrow triple yields three knots, 1 − 4e-13, 1 and 1 + 4e-13, exactly. The same 4e-13 gap inside the values 0, 1, 1 + 4e-13, 2 collapses, giving knots 0, 1, 2. Loading saved knots is now checked against `CrBasis::from_knots`, which probably needs a look to make sure it accepts such tiny spans too.